The forecast and the history chart each decide on their own when two reported reset times mean the same window reset. Each keeps a private copy of the tolerance. They should share one definition, so that the chart's reset breaks and the forecast's run of readings can never disagree.

Forecast::exhaustion walks back from the newest reading and collects usage points while the window's resetsAt stays the same. It stops at the first reading whose reset time differs from the first one seen by more than a local sameResetSeconds of 60. The history chart keeps its own 60-second constant and comment for the same purpose. Two copies can drift apart, and the chart is moving to a shared series builder anyway. So I am making the rule one function, isSameReset, in the usage ResetTime header, and calling it from both places rather than keeping a constant each.

The forecast loop otherwise stays as it is. It still breaks when there is no window or no reset, and it still anchors on the first resetsAt it meets. I include the header and drop the anonymous-namespace constant. A test should check that readings reporting the same reset 30 seconds apart still count as one run, so the forecast still lands at t0 + 900 + 30 minutes.